The print interface has grown: targets must now report dots per inch, accept a document title, and draw filled and outlined shapes. The recording test target has none of this yet, so it fails to build. Tests cannot check what a page layout puts on paper until it can record these.

RecordingPrintTarget takes a page size, line height and dpi in its constructor. It uses dpi only to set the measuring image's dots per meter and does not keep it. It records text, lines, boxes and images as Items in pages.last(). PrintTarget now declares pure virtual dotsPerInch() and drawShape(), plus a setDocumentTitle() that does nothing by default. So the recorder has to store m_dpi and return it, and keep the title in a public documentTitle so tests can check it. ForwardingPrintTarget just passes all three calls through.

For drawShape I add a Shape kind to Item rather than breaking the path into lines. A test can then check the whole QPainterPath, the outline pen (which may be Qt::NoPen), and the fill. The Item's rect holds the path's aligned bounding rect, so placement checks work the same as for other items. I keep only fill.color(), not the whole brush. That assumes layouts fill with solid colours, which probably still needs a check. Tests should pin the recorded bounds, pen, fill colour and that the page reports the dpi it was given.